The triangle oscillator shape computes its period-2 wrap through the generic float remainder helper fmodF on every sample, and this sits on the audio hot path. I want that wrap done inline and cheaply, with output that stays bit-for-bit identical to fmodF(a, 2) for every float. That includes signed zeros, denormals, huge values, infinities and NaN, so rendered audio does not change.

Today shapeTriangle rounds the phase to float and calls fmodF(toFloat(p), 2.0f), then folds values above 1 back down. A general fmod call per sample is costly, and the divisor here is always 2, so the special case is simple. For |a| below 2^24 the float converts exactly to double, half of it truncated to int32 fits, and a minus twice that truncation is exact in double. The result then converts back to float without rounding. At or above 2^24 every finite float is an even integer, so the remainder is zero with a's sign. Infinities and NaN I send back to fmodF so they keep whatever it returns, most likely NaN. A zero result must take a's sign, matching fmod's convention, so I use copysign on the zero path. I am choosing exact double arithmetic over a float floor or a multiply trick because only exactness can promise bit identity.

The test has to compare bit patterns with memcmp, not ==, so that -0.0 and +0.0 count as different. It should cover hand-picked edge values around 1, 2, 2^23 and 2^24, plus denormals, the float extremes and infinities. It should check that a NaN input gives NaN. It should also sweep every exponent in both signs by stepping through the raw bit patterns, which needs <cstring> for memcpy and memcmp.